When output files are written on threads of their own, each one also starts a second thread that does the layout check and the file writes while the next blocks are built. This doubles the threads per file and spreads one file's output over two threads, with queues, locks and error handoff between them. A write or check failure only shows up a block or more later, and queued blocks can still be written after the building has failed. Writing and checking should happen in order on the thread that builds the file, and any failure should surface at once.

Today `CheckedSink` collects the writer's bytes into a block of `Size` bytes and hands each full block to both the `FileSink` and the `RecordFileCheck`. When `WriteAll` gives it `Piped` (a job with its own thread, `J.Own != nullptr`), the constructor also starts `FHelper`. `Hand` then moves the block into the `FFull` deque, waiting on `FRoom` while `InPipe` blocks are already queued, and `Run` on the helper takes blocks off, calls `Put`, recycles the strings through `FFree` and stores the first exception in `FError`. `Flush` hands the last block, stops the helper and rethrows. If no thread can be had, the `system_error` is swallowed and everything runs inline.

That is a lot of machinery for one file, and it brings problems of its own. Every job that already runs on its own thread asks for a second one. A failure in `FOut.Write` or `FCheck.Add` is only noticed at the next `Hand` or at `Flush`, so the body writer keeps building for a while. On an exception from the body writer, the destructor's `Stop` lets the helper drain the queue, so blocks are still written after the building has failed. And the check's fault callback, which sets `J.Fault`, runs on the helper rather than on the job's thread, which probably needs a careful look on its own. The parallelism this buys is at most a few blocks of overlap between building and writing, while the files already go out in parallel across jobs.

So I want to make `CheckedSink` a plain buffer again. `Write` appends and flushes when the block reaches `Size`. `Flush` writes the block to `FOut`, adds it to `FCheck` and clears it. There is no thread, deque, condition variable or stored exception. An error from the file or the check then propagates straight out of `Write` or `Flush` into the body writer and on to `WriteAll`'s existing handling. I considered keeping the helper and only fixing its error and shutdown paths, but that keeps every one of the costs named above for little gain. The constructor loses its `Piped` parameter, and the one call site in `WriteAll` passes just the sink and the check, so the comment about a second thread goes too. The copy-deletion and destructor exist only because of the thread, so they go as well. The `<condition_variable>`, `<deque>` and `<mutex>` includes can be dropped. `<thread>`, `<atomic>` and `<exception>` stay, since the rest of the file probably still uses them for the per-file threads.

There are some edge cases. `Flush` now writes and checks the block even when it is empty, for example when the output is an exact multiple of `Size`. I need to confirm that `FileSink::Write` and `RecordFileCheck::Add` take an empty view without harm. The block is reused after `clear()`, so its reserved capacity carries over and the reallocations the helper path had go away. If building throws, whatever sits in `FBlock` is simply dropped with the object and not written. That fits a failed file better than the old draining did.

A test should pin down that the bytes in each output file, and the bytes the check sees, are the same as before and in the same order. It should cover sizes below, at and just above `Size`, and a header-only file. It should show that a failing `FileSink` write surfaces from `Write` or `Flush` on the building thread, with no later blocks written. It should also check that a layout fault is still reported through `J.Fault` when files are written in parallel.